Three network test fixtures each carry their own copy of the same helper: it connects a raw client to the layer's listening socket and returns the accepted handle. The copies have already started to drift, so the suite should have one shared definition that every fixture uses.

The NetHostilePeer fixture in this file has a member accept_raw. It starts a listener with net_listen_start(0) if kit_test_net_listen_port() is below zero. It then raw_connects with the given receive buffer and waits until net_accept_new() returns a handle. NetPeerFailure has a byte-for-byte copy of it. NetConnection's copy differs: it opens the listener through its own listen_any() helper. Rather than keep three copies in sync, I am moving one inline free function into the net_test helper header, next to raw_connect. Because it uses EXPECT_ macros and the kit test hooks, that header now needs to include gtest and the platform kit headers.

After that I delete the member here and in the other two fixtures, so calls resolve to the namespaced function. This file probably already has the net_test namespace in scope, but that needs a check. The shared version starts the listener with net_listen_start(0), not listen_any(). NetConnection's tests that rely on accept_raw opening the listener should be checked to confirm this behaves the same. No new test is needed: the existing suites passing unchanged is what pins the refactor down.